The main window is getting export, price import, print preview and PDF commands. They need to ask which of several options to use, and some need a modal dialog such as an import report to confirm or a print preview. Tests have to drive these flows without widgets popping up. The scripted test dialog service should record these choices and dialogs and answer them from the test.

The test double implements the dialog service interface. It records each message box and answers from a script, defaulting to OK. It also records file requests and document opens. The interface is gaining two virtual methods: AskChoice, which returns the index chosen or -1, and RunDialog, which returns true when the dialog is accepted. Their base defaults are for services without a window and return -1 and false. If the double kept those defaults, every export or print flow under test would look cancelled, and the test could not see what was asked.

I override both. AskChoice stores caption, text, choices and the preselected index, then answers from a queue of indexes. When the queue is empty it returns the preselected index, matching how an unscripted box answers OK. RunDialog counts each run and hands the dialog to an optional std::function callback, so a test can inspect the import report or preview and decide. With no callback it returns false, which is a cancel. I only forward-declare QDialog so core tests do not need widgets.

Tests should pin the recorded choice, the fallback to preselected, and that a dialog is cancelled when no callback is set.